Mask rendering is slower than it should be. Drawing each page row goes through the row index, which holds only shape pointers. Every shape visited costs several dereferences into scattered shape objects just to fetch its position and bitmap. Rendering, especially of shrinks over many rows, should read less memory and read it in order, with identical output.

Today RenderIndex is a per-row array of `const Shape*` sorted by x. renderMaskRowT reads `s->getX()` and `getWidth()` for every shape it visits in the row, and `getY()` and `getBitmap()` for each one that reaches into the columns drawn. The insertion in addShapeToRenderIndex also calls `getX()` on each listed shape. Those values are fixed once the index is built, so I can snapshot them into each row entry: the shape pointer, the bitmap, x, right = x + width as 32-bit unsigned, and y. The colour is the exception. It stays read through the shape at draw time, so the entry keeps the pointer for that.

The alternative is to keep pointers and just prefetch, but that still chases memory per shape per row. Storing right as an unsigned sum keeps the existing wraparound behaviour of the old `x + s->getWidth()`. The build has to fill entries. Pre-sizing each row's list from a counting pass also lays the lists out in row order. The bounds check on y and height should be shared between the counting pass and the filling pass, with tracing done only once. Tests should pin down that output bytes are unchanged, both plain and SSE2, including shapes that straddle tile edges.